Tests and other callers of the reflection, gain and level calculators can only read back formatted result text. They have to parse strings like "INF" or a rounded figure to check a result. I want each panel to also receive the number behind every result, or nothing where the text reads "INF". The window's behaviour must stay unchanged.

Today CalculateReflection writes each row with ConvertReflection, which returns text, so the number behind a row exists only inside that conversion. The level calculator does the same, the gain calculator formats its numbers without keeping them, and the in-memory panels keep nothing but strings. A test that wants to check values has to parse formatted output. That loses precision and cannot tell an "INF" apart from a real value. I can keep the number and still produce the text: compute an optional value per row, format it, and then report the value. I do this through a virtual hook on ReflectionPanel and its siblings. The hook has an empty default body, so the window's panel, which keeps only texts, needs no change. Making it pure would force every implementer to stub it.

The in-memory panels override the hook and store each value per row. A row that is never reported, or that reads "INF", holds no value. The reflection loop now converts the entry to double once and reuses it for every row. Tests should pin down three things. Each row's stored value matches the number its text shows. Rows whose text is "INF" hold no value. Text output stays the same as before, which still needs checking against the old ConvertReflection output, for the new ReflectionRowText especially.